MP3 files at low sample rates, such as 8 kHz, do not play through the stream player on a 44.1 kHz device. The decoder stalls for good once a converted chunk is larger than the ring can hold. Every MPEG 1, 2 and 2.5 rate, mono or stereo, should play whole at the device rate with the right pitch and no underruns.

Today DecodeLoop converts each decoded chunk of DecodeChunkFrames (4096) to the device rate. It then calls WaitForSpace(Frames), which sleeps until Ready.Space() is at least that many frames, and only then writes the chunk in one go. Ready holds ReadyFrames, which is 16384. A 4096-frame chunk from 8 kHz becomes over 22 000 frames at 44.1 kHz. That wait can never be satisfied, so the decoder spins on DecoderNap until it is stopped. I could enlarge the ring, but that only moves the limit and wastes latency. Instead I will replace WaitForSpace with Deliver(Frames, Count). It writes whatever Ready.Write accepts, advances by that amount, sleeps only when frames remain, and still honours StopDecoding. This relies on Write returning the count it took, which I need to confirm.

To test this without a device, I am exposing BufferedFrames() so a test can render only as fast as frames are ready. The test should loop over every MP3 rate with mono and stereo. For each, it should check that decoding finishes and there are no underruns, that roughly one second of tone comes out, and that the 1 kHz pitch is right. While I'm here, I'll fix the "Hz" comments that should say kHz.